The frame-pacing wait sleeps only in whole milliseconds and skips sleeping entirely when less than a millisecond remains. This leaves the busy-spin running far longer than the intended margin and burning CPU. The wait should sleep right up to the spin margin, then spin only briefly.

Right now SleepThenSpinUntil computes the time left before deadline minus SpinMargin. It calls SDL_Delay only when that is at least 0.001 seconds, and it truncates the value to whole milliseconds. So up to almost a millisecond of the intended sleep is dropped every time. When the remainder is under a millisecond, nothing sleeps at all, and SpinUntil covers the whole gap instead of just the margin. The file's own comment says the scheduler wakes a sleeper within a millisecond and the spin is meant to cover only the rest, so the coarse sleep defeats that design.

I'll switch to std::this_thread::sleep_for with a std::chrono::duration<double>. It takes fractional seconds directly, so any positive remainder gets slept. The guard becomes sleep > 0.0, which means an already-passed or zero remainder still skips straight to the spin. This needs the chrono and thread includes. A test should check that the wait still ends at or after the deadline for sub-millisecond remainders, and that a deadline already in the past returns promptly.